The same "strip blanks and tabs from both ends" helper exists twice, as private copies in the report code and in the date/time code. They trim dates, times, PROP_MODE and SAT_NAME. Keep one shared definition beside the other trimming helpers for log fields, so every field is trimmed by the same rule and a fix lands in one place. Trimming behaviour must not change.

Both files have an anonymous-namespace `trimmed` that drops leading and trailing ' ' and '\t' only. The date/time code uses it in isoDate, isoDateChars, clockTime and clockTimeChars. The report code uses it in madeThroughSatellite for propMode and satName. The contact header already declares trimmedBlanks and trimmedSpace, each with a documented character set. So the blanks-and-tabs variant belongs there as trimmedBlanksTabs, with a comment naming the fields it serves. I won't merge it into trimmedSpace, which also strips line and page breaks. Changing that set would change what isoDate hands back unchanged and what counts as an empty SAT_NAME.

I'll write the shared version with find_first_not_of / find_last_not_of on " \t". An all-blank or empty input returns an empty view, the same as the loops did. Both files then include the contact header and drop their local copies.

Tests should pin down these cases:
- a date or time padded with tabs still parses;
- an unparseable value comes back trimmed but otherwise as written;
- " sat\t" counts as satellite;
- a SAT_NAME of only blanks and tabs does not;
- a value with a surrounding newline keeps it.